When Do Calculation runs on a large worksheet, nothing shows up in the view until the whole calculation is done. Then every answer is written in at once. On big sheets the user waits with no sign of progress, and the final insertion stalls the window. Answers should appear in the text as the engine produces them, while it works on the rest. The full set should still undo as a single step. Cancelling part way should take out whatever answers have already gone in, so the text is left as it was before.

Right now the view connects BackgroundCalculation::Finished to ApplyAnswers. That receives a complete CalculatedAnswers, clears the unanswered marks, inserts every insertion in one pass, and sets the new marks. The background thread keeps all the answer text until CalculateAnswers returns. So the UI shows nothing during the run and then does one large write at the end. The cause is the single end-of-run hand-off. The fix is for the engine side to deliver batches of about kBatchBytes of answer text as it goes, each posted to the object's thread. Finished then carries only the unanswered marks, and it is posted after the last batch.

On the view side I split the work into InsertBatch and FinishAnswers. A second edit block per batch would turn the answers into many Undo steps. Instead, the first batch begins an edit block and each later batch joins it with joinPreviousEditBlock, so together they stay one Undo step. Batches arrive in text order, and each carries positions relative to the input. InsertAnswers therefore has to take a cursor and the running count of UTF-16 units already inserted, and return the new count. I keep that count in answered_units_. The keep-the-top-line scroll anchoring stays as it is and runs per batch.

Cancelling is where it gets harder. My own insertions fire contentsChange, and that signal is wired to CancelCalculation. Without a guard, the first batch would cancel the run. A flag, inserting_answers_, makes CancelCalculation ignore changes made while it is set. On a real cancel, WithdrawAnswers should undo the partial answers. It does so only if the document's undo count still equals the one recorded right after the last batch and there is nothing to redo; otherwise an Undo has already taken them out, or code has changed the text. The view is read-only while calculating, so only code could have edited the text in between, and in that case the answers stay, each correct for its line. The redo stack is cleared either way, so the withdrawn answers can't come back through Redo. FinishAnswers resets the state, clears the marks if no batch came, and makes the view editable again.

Tests should check that a multi-batch calculation produces the same text as before and undoes in one step. They should check that cancelling after some batches restores the original text with an empty redo stack, and that cancelling before any batch leaves the text untouched. They should also check that the marks are still cleared when a run inserts nothing, and that a surrogate pair inside a batch does not shift later insertion positions.